Loading an overview thumbnail at the smallest level (level 0) currently reads the whole Base/16 thumbnail and only then shrinks it, which does needless work and allocation per image. Level 0 thumbnails should come out identical to today but be read more cheaply, because browsing many thumbnails should stay quick.

Today PCDOloadImage always calls overview.thumbnail, which reads the stored Base/16 level into full planes. When overview->level is 0 it then passes those planes through reduceLevel. That means a full-size luma and chroma copy gets built only to be halved and thrown away. The overview class now offers smallThumbnail, which reads the same stored data through readStoredLevelHalved and reduces luma rows as it reads them, then halves the gathered chroma planes. Its header comment says it gives what reduceLevel would give, at Base/64 (96 x 64). So I pick between smallThumbnail and thumbnail on level and keep a single status check. The decode path for level 0 in ImagePack is moving to the same helper, so the two stay consistent.

The error codes should not change, because both calls check the image range and the file length in the same way. The rectangle is still built from planes.height and planes.width, so it follows the halved size without other edits. A test should compare level 0 output against reduceLevel applied to thumbnail, byte for byte. It should also cover a truncated file returning PCD_ERR_DAMAGED and an out-of-range image returning PCD_ERR_NO_IMAGE.